The material list editor calls the class-item load and store routines and the bitmap loader with a bare 0 for their flags. A reader cannot tell what each call asks for, or whether a texture load actually reads the pixels it needs. Each call should state its intent by name, so that anyone maintaining the editor can see what is requested.

Today fReadMaterialList passes 0 as the flags to ClassItem::loadItem, fSaveMaterialList passes 0 to storeItem, and setTextureName passes 0 to GFXBitmap::load. The stream checks around these calls, the unique_ptr ownership and the error message box all stay as they are. Only the meaning of that literal is at issue. For the class-item calls, 0 almost certainly means "no special handling", so I want the named no-flags value there. I could leave a comment next to each 0, but a named constant keeps the intent with the argument and can be searched for across the project. The palette read elsewhere gets the same treatment with its own default name.

The bitmap call needs more care. The loaded bitmap is used as a texture, so its pixels are required. I use the read-pixels flag, but I still need to confirm what 0 asked of GFXBitmap::load before. If 0 gave only the header, this is a real change in behaviour, not just a rename. If it already read the pixels, the flag probably has the same value. A test should load a known bitmap through setTextureName and check the pixel data. It should also round-trip a material list through save and read to show the class-item flags did not change what gets written or accepted.